When the game window is made larger, the whole window is scaled up as a picture rather than laid out again, so text and artwork look soft and keyboard handling has to be routed through the scaled view. Controls should instead be placed and sized at the larger scale, with adjacent controls still touching and nothing cut off. Keyboard play also has gaps. Picture buttons and clickable labels do not show when they have focus, and Space or Return does not press them. The board cursor's outline also disappears where it lies over a frame of the same colour.

Today the zoom stage reparents the content into a graphics scene through a proxy widget whenever the room is not close to the original size. It then scales the result. That is why the main window's key filter asks the stage for a KeyTarget to map the view or its viewport back to the real focus widget. The scaled picture is only an enlargement. I want real layout instead: the container carries a zoom value, and each control placed in twips is placed again from the twips it was given.

For that, PlaceTwips has to remember its arguments, so I store the twips rectangle as a property on the control, and a second function can place it again later. The zoom is found by walking from the control's parent up through its containers until one has the zoom property, with 1 as the fallback. That way nested panels need nothing of their own. At zoom 1 I keep the present TwipsToPixels rounding for each edge, so no control's top-left corner moves for anyone who never zooms. At other zooms I floor the start edge and ceil the end edge, and derive the width from those edges rather than scaling the width alone. That means a control covers every pixel it partly touches, and two controls sharing an edge in twips still share it in pixels. The small epsilon keeps exact products from being pushed over by floating error. NaturalSize still uses adjustSize. I expect that to grow correctly because the stage scales fonts, but that is worth checking for each control type.

SurfaceView needs a matching change. Its change notifications arrive in unzoomed pixels, so the update rectangle has to be scaled by the zoom and aligned outward before the one-pixel margin is added. The stage itself and the window's key filter change as well. With no proxy there is no KeyTarget to consult. The help check now tests the watched control directly. An open popup counts like the menus, so the board does not steal its keys.

Removing the graphics view makes the focus widget real, which exposes the other gap. PictureButton paints only its pixmap, and ClickLabel paints only as a label, so neither shows focus. I draw the style's own focus-rectangle primitive over each one, so it matches the desktop rather than using a colour I pick. ClickLabel also needs to treat Space, Return and Enter as a click. It ignores auto-repeat and does nothing while disabled, consistent with its mouse behaviour, and it accepts the key either way so the key does not travel on. The main filter must then not turn Space or Return into a board key when a button or ClickLabel has focus.

The board cursor's OutlineSquare is a one-pixel square, which vanishes when it falls on a frame drawn in the same colour. I add a bracket inside each corner, inset from the outline. The thickness is at least two pixels, growing with the side divided by 16, and each arm is a quarter of the side long, so the shape still reads at larger zooms.

Tests should check the following. PlaceTwips at zoom 1 gives the same top-left corner as before. At a fractional zoom, two controls meeting in twips have touching pixel edges. PlaceTwipsAgain after a zoom change restores the stored twips placement. ZoomOf finds the value of the nearest of the control and its ancestors, or returns 1. ClickLabel emits once on Space and not on auto-repeat or when disabled. A focused button receives Space instead of the board.